The save tests, the save benchmark and the save fuzz target share a header that only sets up the engine's pre-system components. The save check now accepts a player, follower or pose only from characters that the saved room or the global items create. So these harnesses need an easy, consistent way to write a valid character file with a real skin, optionally without walking and with chosen idle poses.

Today the shared test header only offers save_components, which files the clock components with their time and discounted_time values before any system runs. Nothing in it describes a character. Because the save check only takes players, followers and poses from characters the saved room or global items actually create, each harness would otherwise write its own YAML character, and those copies would drift apart. I want one helper that returns the character file text as a std::string. It uses fixed name, color, coordinates and looking_right, and a skin drawn from the mara_* test pictures under images/characters. The mouth and head entries are always present. The walk sheet with four steps appears only when `walks` is true. The idle positions come from a caller-supplied YAML list that defaults to default and hands_on_hips.

Taking the poses as a raw YAML list is simpler than building a container, and it lets a fuzz or negative test pass an odd list as-is. The header needs <string>, and its opening comment should say it now covers the game's characters too. Tests should pin down two things. A save that names a pose from that list loads. A save that asks a character without a walk sheet to walk, or names a pose outside the list, is rejected.